When the program is idle with a message box or dialog still open and it gets SIGINT, SIGTERM or SIGHUP, it closes the way Esci does. The tests confirm the exit code and that the stored capacity is unchanged. They do not confirm that the open box was actually answered for the user who has gone. We want the signal tests to also show that the waiting box was answered, with the text the program wrote. A box left hanging, or answered silently, should not pass as a clean exit.

The idle-signal test goes through a table of IdleCase entries: a signal, the step left open, and the line that shows it is open. For each case it starts the child, waits for that line and for the handlers, sends the signal, and expects EndWith to return 0 and StoredCapacity to still equal the capacity. The error output is only printed when the exit code is wrong. So a run that exits 0 without ever answering the open box passes just the same. That is the gap I want to close.

I'll add an answered field to IdleCase: the text of the box answered on the user's behalf, as the program writes it to its error stream. After EndWith, I read program.Errors() once and check that it contains that text. On a failure I print the errors, because that is where the useful detail is. For the three cases with nothing open, answered is empty. An empty QString is contained in any string, so those cases keep their old meaning and need no special branch. For the About box, the expected text is the About title, "About: Pelmoravin versione". For the open-file dialog the chain is longer: the dialog is cancelled, then the box that follows is answered, "Pelmoravin: Non hai dato un nome al file". I'll note this in a comment, since it is the less obvious case.

I'm using a contains check rather than matching the whole stream, so other output doesn't make the test brittle. I'll probably also need to confirm that the child really writes the answered box's text to stderr in this form, and adjust the program if it doesn't.